Segment casts against polygon meshes sometimes miss, letting a fast body or a query slip between two faces that share an edge. It happens at grazing angles, and especially where one of the two faces is turned away from the segment, so only the other face can catch it. The hit test on that face places the crossing point just past the shared edge and rejects it. The polygon segment test should be watertight, so no segment can pass through a closed surface along a shared edge or vertex.

Today dgRayCastPolygon builds the face normal from the first three vertices and accepts only faces turned towards the segment, since it needs dn < 0, which also rejects NaN. It computes t, requires it to lie in [0, 1], and forms the crossing point q = p0 + d·t. It then tests q against the fan of triangles v0, previous, current, using InsideTriangle. The trouble is that q is rounded. When the segment is nearly parallel to the face, a tiny error in t moves q a long way along the segment, and it can land just outside a shared edge. If the neighbouring face is back-facing, the dn check refuses it, so neither face reports a hit and the segment slips through.

Tightening the tolerance in InsideTriangle would only shrink the gap, not close it. So when the fast test misses, I fall back to dgWatertightRayCastPolygon, a new routine in its own header. It decides which side of each edge the segment passes using exact sign tests, so two faces that share an edge always agree. The fast path still runs first and stays the common case. The fallback takes t by reference. On a hit it supplies the parameter, since the rejected fast path may have left t at 0 or out of range. To do this I restructure the early returns into nested ifs, so the fallback runs whether the miss came from the orientation check, the t range or the inside test. I still need to check that the fallback refuses back faces in the same way, so orientation behaviour does not change.

Tests should cast grazing segments across the shared edge of two coplanar and two folded triangles, including a case where one face is turned away, and assert a hit on exactly one side. Tests should also cover vertex hits, NaN input and segments that end just short of the face.